After pressing Stop on the live monitor, a read request that was already sent can still come back and show a fresh measurement or a read error, as if the monitor were still running. Once the user stops monitoring, late replies to earlier requests should be ignored silently. The transaction still has to be released as before, so the connection's resources are not leaked.

Right now `stop()` stops and deletes the timer but cannot call back a transaction that `read()` has already queued with `addTransactionExec`. When that transaction finishes, `onRead` still gets `transactionExecutionEnded` and emits `measured` or `readFailed` no matter whether the monitor is still running. Checking `isRunning()` in `onRead` looks enough, but it is not. A quick Stop then Start would let an old reply pass as if it belonged to the new run. So I tag each transaction with a counter, and `stop()` increments that counter. In `onRead` I compare the transaction's tag with the current value and drop the reply if they differ. A dynamic property on the transaction is enough, so I don't need a map of pending requests.

The release has to happen before that early return, or dropped transactions would never be set to `Released`. I move it to the top of `onRead`. I also return right away when the `qobject_cast` of `sender()` gives null, which means the old null checks around `errorString()` and `setStatus` go away. The counter is a new `int m_generation = 0` member in the header. A test should send a read, call `stop()`, finish the transaction and check that neither `measured` nor `readFailed` fires. It should also check that the transaction's status is still set to `Released`, and that a reply sent after a restart is still delivered.